The explorer bar's bookmarks and folder tree do not learn when a document window opens or closes. They can keep pointing at windows that are gone, and they miss windows that are new. Both need to follow each window's lifetime so bookmarks restore correctly and open folders show as marked.

Right now CBasicWindow::OnCreate registers the window with the frame's TaskBar, and OnDestroy removes it from the window list and the TaskBar. Nothing else in the frame hears about it. The frame is gaining an explorer bar with bookmarks and a folder tree. It declares OnDocumentOpened and OnDocumentClosed so windows can report their life, and a bookmark may hold a window pointer that RestoreBookmark activates. If that pointer is never cleared on destroy, it dangles. The simplest hook is beside the TaskBar calls I already have, after the null check on MainFrame.

On create, the notification goes right after AddWindow. It comes before the folder-icon check, which only skips a block and is no early return, so folder windows are reported either way. On destroy, it goes after the window leaves the list and the TaskBar. That probably matters so that MarkOpenFolders no longer counts the closing window. It also comes before Arrange, and it runs even while the frame is closing. Tests should check that closing a bookmarked window makes RestoreBookmark reopen its folder rather than activate the stale window. They should also check that opening a folder window marks it in the tree.